When the window cannot be shown because Qt cannot open a display, brivanta leaves the user with a mess. Qt prints its own multi-line warnings and advice while it starts up, and then our fatal line repeats Qt's whole fatal text, which can run over several lines. What the user should see instead is one line that says the user interface could not start and names the real problem Qt hit before giving up, followed by exit status 1. Once startup has succeeded, warnings should still appear, one line each.

Right now the message handler does two things. On QtFatalMsg it prints "brivanta: cannot start the user interface:" followed by the complete Qt text and then calls _exit(1). Critical and warning messages are printed as they arrive, each with a "brivanta:" prefix. When a display fails to open, Qt sends several warnings during the QApplication constructor, and those usually say more than the final fatal message does. Every one of them reaches stderr, and the fatal text, which can span many lines and include advice, comes after them. So the user gets a page of output where there should be one line.

My plan is to hold startup messages back rather than echo them. I'll add a `starting` flag that is true until the QApplication constructor returns, and then set it to false right after `QApplication app(argc, argv)`. While the flag is true, any message that is not debug or info, and whose first line is not empty, is saved as `lastProblem` and not printed. When the fatal message arrives, I print the saved problem, or the first line of the fatal text if nothing was saved. Every message is cut down to its first line and trimmed, so normal warnings after startup also stay on one line. I'm keeping only the most recent problem because it is the one closest to the failure, and storing them all would just bring back the noise.

There are some edge cases. Qt might print warnings during startup and then start successfully anyway. Those warnings are dropped without being shown, and I accept that. Fatal messages that come after startup use the problem saved during startup if there is one, and otherwise their own first line. Tests should check three things: a failed display open gives exactly one line ending with the last warning and exit status 1; when no warning comes before the fatal, its first line is used; and a multi-line warning after startup is printed as its first line only.